When a publisher closes its RTMP stream, the server treats that the same as being shut down. The media queues are aborted, so whatever video and audio is still queued gets dropped, and the decoder never delivers the last frames it holds back for reordering. The tail of every stream is lost. A stream that ends normally should be played to its last frame. A real abort, such as a server shutdown, should still drop what is left. Readers need a way to tell these two endings apart.

Today the queues have only one terminal state, `aborted`. A put on an aborted queue is refused with MEDIA_QUEUE_ABORTED. A reader of flv_queue_read or packet_queue_get gets -1 as soon as the queue is aborted. doServe calls abort_queues whenever the connection closes, whatever the reason. So when a publisher simply stops sending, the decode threads stop at once and lose what is still queued.

I want a second state in media_queue_base called `ended`. It means no more input arrives, but the reader still gets what is queued. base_admit should refuse puts once the queue is aborted or ended. In the read loops the new check goes after the branch that hands out a queued element and before the non-blocking and wait branches. An ended, empty queue then returns -1 without blocking, and a reader already waiting is woken by the broadcast in base_end.

I could reuse abort and have readers drain the queue first, but that breaks the case where dropping the rest is wanted. So flv_queue_end and packet_queue_end sit beside the abort calls. Because both endings still return -1 to the reader, media_queue_aborted is needed so a decode thread can decide whether to drain its codec. doServe should end the queues unless the server is stopping, and the video thread should drain the decoder on a clean end.

Abort and end can both be set: abort should still win and drop the rest. The header comments for the read functions must now say "-1 when aborted or ended and empty".

A test should pin down the following:
- after end, puts are refused;
- queued items come out in order through both get and get_synced;
- -1 follows with no wait;
- media_queue_aborted stays false until a real abort;
- a blocked reader on an empty queue is woken by the end.